The GUI tests for file commands, fields and encodings each copy the same setup: their own form, answerer and temporary directory, the same open/save-as/fixture helpers, and a pile of direct reaches into the window's public members (Memo1, TreeView, buttons, actions, LabelDocument). That copying drifts. One cleanup forgets the directory, and typeText and setEditorText exist in several forms. It also pins the window's member layout. I want one shared fixture the tests build on, reaching window parts by object name. I also want a test showing that a closed window takes no command.

Today TestFileCommands is a plain QObject that owns a TForm1, an Answerer and a QTemporaryDir. It defines path, count, editorBytes, lastBox, open, saveAs and fixture privately, plus setEditorText at the bottom. Its initTestCase, init and cleanup match the ones in TestEncodings almost line for line, except that the encodings cleanup never resets the directory. TestFields has its own setEditorBytes and parse. Every test reaches form->Memo1, form->TreeView, form->buttonClear, form->MenuOpen and so on directly, and the exit test copies form->LabelDocument into a weak_ptr. Because the tests depend on those public members, the window cannot narrow its interface without breaking them.

My plan is to move the shared state and helpers into a WindowTest base in the GUI test support. It owns form, answer and dir, and it provides initTestCase, init and cleanup. Its accessors look parts up by object name through a typed findChildren search: memo() for "Memo1", treeView(), button(name), action(name) and the status label for count(). An unknown name should be fatal, not a null pointer, so a renamed widget fails loudly. I prefer names over keeping the member access because the objectName is what the UI file already gives each part. Named lookup also means tests never need the widget members to stay public. A friend declaration or accessors on TForm1 would still tie the tests to the class layout.

With the base in place, this file drops its private block and setup slots and switches to memo(), treeView(), button(), action() and clickButton(). setEditorText becomes the base's setEditorBytes. The raw QTest::sendKeyEvent call becomes the existing typeText(widget, text). The drag-enter-and-drop sequence is written out twice in droppingAFileOpensIt, so it becomes a local dropFile(target, file) that sends both events and returns whether the enter was accepted. The missing-file case ignores that result. For the document, the tests use form->document(), which probably hands out a weak_ptr to a const XmlDocument. The exit test should also assert the pointer is live before mnuExit, so a pointer that was already expired cannot pass by accident. The clear test checks that the document is non-empty through lock().

The new test covers the edge the document lifetime creates. FormClose releases the document, but the window object lives on and its buttons, actions and drop targets still work. After opening a.xml I record the editor bytes and the dialog list, close the form, and confirm document() has expired. Then I run each command in turn: Parse, Clear, Collapse, File Open, File Save as, openFile, a drop on the editor viewport, a drop on the window, and Exit. After every one, nothing must change. That means no box, no new dialog, the same editor bytes, the same tree rows, "2 elements" as the count, and no saved.xml on disk. I use QVERIFY2 with the command's name so a failure says which command misbehaved. The table of names and std::function is why functional gets included.

Other files change alongside this. TestFields and TestEncodings take the base too. TestEncodings loses its private typeText and lastBox and its separate cleanup, which also fixes its forgotten directory reset. The support file gains the needed headers and the part lookup.

Whether a closed window really ignores these commands depends on the window code checking for an expired document. That still needs a look. If the check is missing, this test will expose it rather than hide it.